Code that prints line by line has no shared default printer to reach for. Each caller must build and own its own Qt-backed printer. I want one process-wide default, reachable through the line-printer interface, so callers depend on the abstraction and all use the same printer.

Today `QtLinePrinter` wraps a `QPrinter` created in high-resolution mode, and the chosen printer name lives in `QSettings` under `kDruckerSchluessel`. Nothing hands out a ready instance, so whoever needs printing has to construct one. Shared state around printing is also being moved out of `VlGlobal` into per-area parts, such as `Stapeldruck` and `EditorZustand`, so a single default printer probably belongs here rather than in the global struct.

I'll add a free accessor that returns a `LinePrinter&`. Returning the interface lets callers avoid depending on the Qt class. The instance is kept in a function-local `std::unique_ptr` and created on the first call, so no `QPrinter` exists until printing is actually wanted. This also needs `<memory>`. The static is destroyed at program exit, possibly after the application object is gone, and that still needs a look. A test should check that repeated calls return the same object.